The cut-fitting benchmark picks a tail floor and a deep floor, then prints the fitted CutModel. It only measures replies that keep the top few candidates in rank order. The cut model can now also leave out records that are unlikely for how long they are, and nothing tunes or reports that threshold. The benchmark should sweep it at the chosen tail floor and print hit@10, MRR, empty rate, memories kept and characters for each part. It should keep the largest threshold that costs no part more than the allowed hit@10 loss, and emit it in the printed constant.

Right now `outcome` calls `velk::answer_length` to get a count and then sums the first `kept` candidates in order. A reply is therefore always a prefix. That stops being true once the model can drop a low-worth record from the middle. The picks can then be any subset, so the sum of characters and the rank of the first answering record both have to come from the indices the model actually returns. I'll switch to `velk::answer_picks` and index the candidates through `picks[i]`. `kept` becomes the picks' size. `first` stays the position within the reply, i + 1, not the original rank, because that is what the reply shows the user. The empty case still falls back to `kEmptyReplyChars` when nothing is kept.

For the worth floor I'll reuse the shape of the existing sweeps. I copy `chosen`, set `worth_floor` to step times a step constant of 0.001 for steps 1 through 60, and print one row per floor. The headers match the per-part column layout, and the row format is the same five numbers used elsewhere. A floor counts as holding when every part's hit@10 stays within `kHitLoss` of that part's `uncut` figure.

I want the chosen value to be the last floor in an unbroken run of holding floors starting from the smallest. It should not be the largest floor that happens to hold after a failure somewhere below it. A higher floor can win again by accident, and that would be a fragile choice. So I keep a sticky `worth_held` flag that turns false on the first failing row. `chosen.worth_floor` updates only while the flag is still true. The sweep keeps printing after that point so the whole curve stays visible. If even the first step fails, `chosen.worth_floor` keeps whatever value `chosen` already had, which is probably zero, and it should be checked that that means "off".

The final printout of `kFitted` gains a third scalar, so the `CutModel` aggregate has to take `worth_floor` as its next member in that order. The `answer_picks` signature also needs confirming in the other file. A test should pin down three things. With the worth floor at zero, `answer_picks` returns exactly the prefix that `answer_length` used to give, in ascending order. A nonzero floor only ever removes candidates and never reorders them. The printed initializer compiles against the struct.